The fps argument tests still depend on the plugin's own engine layer. That layer resolves host functions by key, wraps strings so they can be freed by hand, and has a fallback path for when the engine's comparison cannot be found. The plugin is dropping that layer and using the host API's types and calls directly, with engine strings owning their own memory. The tests need to follow: they should build lines as plain engine strings and nothing else. They must keep checking that classification is correct, leak-free and stops comparing at the first match.

Right now this test includes host/Engine.h for three things. The first is ScopedFString, which wraps every line except in ArbitraryUnitsAreSafe; the tests pass its .value to ParseFpsArgument. The second is ReleaseFString, which ArbitraryUnitsAreSafe calls by hand after each line. The third is the shared StricmpKey constant, which is used both to fault the engine's comparison and to count lookups. SameResultsWithoutTheEnginesComparison faults that key and reruns every case, to show that the fallback classifies the same way.

The command code is moving to the host API directly. Names come from player->GetPlayerCharacterName, FString is built and dropped like any value type, and the keyed lookup helpers are going away. So this test can no longer use the wrapper, the manual release or the shared key constant. The test for a missing comparison also has nothing left to exercise. I remove that test rather than rework it, because the parser is probably no longer written to work around a missing comparison. The other tests in this change drop their missing-key cases in the same way.

Lines become const FString values passed straight to ParseFpsArgument. In CheckAll the heap snapshot is taken after the line is built, and the line is destroyed only at the end of the loop body, after the liveBlocks comparison. So the leak check still measures only what the parse allocates. In ArbitraryUnitsAreSafe each line is destroyed at the end of its iteration, which replaces the explicit release. The lookup-order test still needs the comparison's key. I define it locally with the exact key text, FGenericPlatformStricmp.Stricmp(wchar_t*,wchar_t*), because its shared home in the engine header goes away. The command test and the benchmark already spell their keys out inline for the same reason.

The tests should still pin down that every case classifies as before with no net engine-heap blocks. They should pin down that "/fps low" costs exactly 3 comparisons (on, off, low) and that "/fps low now" costs none. They should also pin down that lone surrogates, an embedded NUL and a 5000-unit argument all yield Usage. Nothing in this file should need the engine header anymore; whether it can be deleted outright still needs a look elsewhere.